Editing a value in the parameter tree behaves unlike other tables. Escape does not cancel an edit: it ends the editor the same way Enter does. When a user double-clicks a read-only or firm-owned parameter, nothing happens and nothing says why. The main window also does not learn that a committed edit changed the document, so the modified state can go stale. What is wanted: Escape drops the typed text, and Enter or leaving the cell commits it. A refused edit shows a short reason in the status bar. Committed edits mark the document as changed. The value editor also offers a help balloon.

Right now the cell editor calls one parameterless callback for Enter, Escape and focus loss, so every way of ending an edit commits. TreeListView::CloseEditor likewise takes no argument and always commits its text. OpenEditor returns nullptr when a cell cannot be changed, and that is the only signal anyone gets, so the user sees a double click that does nothing. The view also has no way to tell the main frame that a commit happened. That is probably why the frame's modified state can lag behind the data.

My plan is to give CloseEditor a commit flag that defaults to true, so existing callers still commit. The editor callback then takes a bool: Escape passes false, while Enter and focus loss pass true, as leaving a cell does in other tables. For refusals I'd rather emit a StatusText signal than show a dialog, because a modal box on every stray double click would be tiresome. The frame connects that signal to statusBar()->showMessage with its prompt timeout. There are two refusal texts, kReadOnlyPrompt and kFirmOwnedPrompt, kept as constants so tests can compare them exactly. Commit should emit Edited, and the frame connects it to SyncModified. Edited must fire only on a committed edit, never on a cancel. The help balloon lives in a QPointer and is reachable through help_balloon(). Using QPointer means it clears itself if the balloon is destroyed with the editor. ShowHelpBalloon has to be dismissed on either close path.

Tests should drive real input: double-click a value cell, type, then press Escape and check that the parameter keeps its old value and the document is not marked modified. Then repeat with Enter and check that the value changes and the document is modified. A double click on a read-only or firm-owned row should open no editor and put the matching prompt in the status bar. A choice-list editor should commit only on an actual pick.